When the instrument's first reply to the version query "@" arrives damaged, the connect gives up with "Instrument not found". One burst of line noise should not fail start-up. The version query should be retried once on a damaged reply, but not on silence or a refusal.

ConnectInstrument sends "@" a single time. If CommStatus is anything but kOk, it goes to NotFound. That means a receive CRC error or a transmit CRC error (the instrument took the command as damaged) fails the connect exactly as silence would. "@" is read-only, so asking again is harmless. I'll wrap it so that only kReceiveCrcError or kTransmitCrcError gets one immediate retry. Timeouts and refusals do not, because no answer is an answer in its own right. Two damaged replies in a row still end off line. That keeps the retry bounded and stops a dead line from being polled forever.

In this file I want an end-to-end test over each transport, using the simulator's --corrupt-every and --damage-every set to 2. A plain "J" takes the first, sound reply. The connect's "@" then gets the damaged second reply, and the re-ask gets the sound third. The test should show that the connect succeeds with the right VersionText and a ChannelCount of 4.